GraphSAGE encoders turn away any negative learning rate, even though a finite negative rate is a legitimate setting. A rate or decay given beyond single precision is reported only as an overflow at the Python layer, before the other checks have run, so it can hide other problems. Wanted: any finite rate accepted, and each too-wide value reported at its own setting's check.

Right now graphsage_rates_defect refuses a learning_rate that is non-finite or below zero with "learning_rate must be finite and non-negative", and it applies the same rule to l2_regularization. Out-of-range doubles never get there. The Python f32_setting throws "exceeds single precision" as soon as it reads the argument, ahead of every other refusal. The new plan is for the binding to write the narrowing into a NarrowedSettings and for the checks to ask it at the right moment. So check_graphsage_rates and graphsage_rates_defect each get a narrowed parameter that defaults to empty, which keeps stored-model readers compiling. The learning-rate rule loosens to "learning_rate must be finite". The message built from narrowed.defect is a runtime string, so the return type becomes std::optional<std::string>, and the thrower moves it out.

Order matters here. For learning_rate, the narrowed defect comes before its finiteness test. l2 follows the same pattern, so a too-wide learning_rate still wins over a bad l2. GraphSageEncoder::create and the hetero create pass narrowed down to the check. Tests need to pin three things. A negative finite rate passes. The overflow message appears only after earlier refusals such as a bad hidden_dims. An overflowed l2 is reported in l2's slot.